When a source data file fails to open, the "Ошибка" message names the file and what is wrong with it, but it does not tell the user what to do next. Every such message should end with a concrete remedy that fits the reason for the failure. Start-up errors about a bad bundled file should likewise say how to get going again.

Today the test for a failed open checks four things: a second "Ошибка" prompt appears, its text contains the path and the expected fragments, the model and air state are left untouched, and sourceDataPath stays on "Стена". Nothing checks how the message ends, so a reader can learn the cause and still be left with no way forward. I want the message generation to add a closing sentence that depends on the failure kind. A file whose contents do not fit gets "Исправьте файл или откройте другой." A missing file gets "Проверьте имя файла и каталог." A path that is not a regular file gets "Укажите обычный файл."

This loop runs over several broken-file cases, so the test asserts with endsWith against any of the three endings, not one fixed string. That keeps the per-case table unchanged. It also still catches a message that has no remedy or has the remedy in the middle. The existing checks on state, and on sourceDataPath staying on "Стена", stay as they are.

The start-up path for normative data needs a matching ending about fixing or restoring the file and restarting the program. Its own test has to pin that down too. The producer code that builds these messages probably needs each reason paired with its remedy, and that still needs a look.